When I drag a row and release it outside the list, the editor removes whichever row is currently selected rather than the row I dragged, so the wrong entry can vanish. A drop should act on the dragged row and undo as a single action.

Right now onDragRelease ends the drag and then acts on the database directly. If overList matches listOf(curTab), it calls dropOnList. Otherwise it sets db.rowPicked and calls removeEntry when the tab has entries. It never points the selection at dragRow, so removeEntry works on whatever db.selSatRow, db.selTpRow or db.selSvcRow already held. The database work also happens outside asStep, so it probably is not recorded as one undoable command.

I plan to move the database part into finishDrop and run it through asStep. The "over the list" result goes into a member, droppedOnList_, declared in the header, and the lambda captures only this. Capturing the flag in the lambda would also work. A member keeps finishDrop a plain method with no arguments. In the removal branch I write dragRow into the selection field for curTab: satellite, then transponder, otherwise service. The entryCount guard stays. Tests should check two things. Dragging an unselected row off the list removes that row, and one undo restores it. A drop onto the list should also undo in one step.